Every job-registry call in this header returns a std::expected that carries either a result or an error message. Callers can still call these functions and drop the value without a warning. A discarded error from begin or reserve means a scan runs without holding its slot, so the compiler should flag every ignored result.

Right now begin, reserve, job_key, is_running and request_cancel all return std::expected<..., std::string>, and nothing stops a caller from dropping that value. Dropping it from begin or reserve is the worst case. The returned Job or JobGuard is what holds the project's slot, and the error is how a caller learns the slot is taken (kSlotTaken) or the registry is unusable (kRegistryUnavailable). Dropping it from request_cancel or is_running also hides the registry error. I'll mark each declaration [[nodiscard]]. I'm putting it on the functions and not on std::expected itself because I can't annotate the standard type, and a project-wide wrapper type would be far more churn.

Function behaviour doesn't change. What else has to change is any call site that currently ignores the result, probably fire-and-forget request_cancel calls. Each of those must either handle the error or discard it explicitly with a void cast. I still need to look for them. The test is a clean build with warnings treated as errors.